Meshes keep each face as its own separately allocated index list. On large inputs this costs an allocation per face, scatters the indices across memory and bloats the footprint. Faces should be stored compactly, with one contiguous run of indices per mesh. Reading faces back, projecting them, and the extrusion and footprint code here must keep giving exactly the same geometry.

Today `Mesh::faces` is a vector of owning `Face` vectors. In this file `footprint` reads `mesh.faces.front()`, and `extrude_ring` builds `bottom` and `top` as `Face` objects and moves them into `prism.faces`, after reserving `m + 2` faces. The mesh type is moving to a flat face list: indices sit in one array, indexing yields a lightweight `Face` view (which is why `project_face` now takes `Face` by value), and `reserve` takes both a face count and an index count. A view cannot be constructed with a size or filled in place, so the caps get built in plain `std::vector<std::uint64_t>` buffers and pushed by copy. Moving them would gain nothing, because the list copies the indices into its own storage anyway. `front()` probably is not offered, so `footprint` indexes `faces[0]`. Its early return on `faces.empty()` still covers empty meshes.

For the index reservation I count m for the bottom, m for the top and 4 for each of the m side quads, which gives 6m. That lets the list grow once. I still need to check that brace-initialised pushes like `{k, next, next + m, k + m}` are accepted by the new `push_back`. A test should pin down that an extruded ring has m + 2 faces and 6m indices. It should also check that the bottom cap keeps its reversed order `m - 1 - k`, and that `footprint` still projects the first face unchanged.